Every way a sale enters the system now goes through one shared step that checks a typed sale and builds its frame. The benchmark suite measures the fixed-width reader and the invoice preparation but not this step. It needs its own benchmark so that its cost can be tracked and regressions in it get noticed.

The benchmarks cover BM_PrepareMakeInv and the fixed-width text reader. The entry points are moving over to one shared path. The CLI's --items, the HTTP sale handler and the C API's goods array all fill a karvex::Sale, and that sale goes to karvex::BuildSaleFrame for its check and frame. Since every sale now ends in that call, it is worth timing on its own rather than only through the text path, which adds parsing ahead of it.

I'll add a BM_BuildSaleFrame that builds a Sale with a Chinese payer name, so the GBK handling is exercised. It gets N goods lines named "商品1", "商品2" and so on, each with quantity 150, price 200, amount 300 and tax index 1. I run it at 1 and 6 goods, like BM_PrepareMakeInv, and keep the result alive with DoNotOptimize. The line values probably need checking against the sale's check: if it refuses them, the benchmark times the refusal path instead of the frame being built. A quick test asserting that the sample sale builds successfully would pin that down.